Some unit tests pin down line-fitting and nick-handling details that the project no longer wants to guarantee. These are the room limits and their cap, cutting a message whose target leaves no room for text, a refused alternative used as the configured nick, and rejection of empty or over-long nicks for the bot. The suite should stop asserting these details, while the core splitting and fallback behaviour stays covered.

Right now the line-fit tests check three exact `LineRoom` values: 410 for `kAssumedRelayPrefix`, 480 for a 30-byte prefix, and a floor of 110 for a huge prefix. They also check that `FitLine` passes short and empty lines through unchanged. A separate test pins that a `PRIVMSG` with a 420-byte target and prefix 100 is cut to 410 bytes, with or without trailing text. On the session side, one test makes "ZelmoBot-" the configured nick, refuses it with 433, and expects a disconnect after only NICK and USER. Another feeds the bot's own NICK lines and expects an empty or 31-character nick to be refused while a 30-character nick is taken.

These cases tie the suite to specific caps and edge behaviour, probably because that behaviour is being reworked or dropped elsewhere. I still need to check what the code paths themselves do, so I don't leave tests asserting something that no longer holds. I'm removing these cases rather than rewriting them, because the behaviour that matters is still covered by the other tests. Those are: splitting at the last blank or at the limit, cutting CTCP messages while keeping the closing mark, nick fallback to the alternative and then disconnect, and `LongLinesFitBehindTheBotsOwnPrefix`, which still expects 410 when NICKLEN is absent. After the removal the remaining tests should still build and pass unchanged.